When the private folder for the instance socket is unusable, single-instance hand-over silently does nothing. That happens when the folder is a link, is owned by another user, or is open to others and cannot be closed. A later start then opens a second window instead of passing its items to the running one. The program should fall back to a private folder the user owns and say once why the usual folder was refused.

Today the socket folder is either $XDG_RUNTIME_DIR/doduvodaz or doduvodaz-<uid> in the temp folder. isPrivateFolder creates it with mode 0700 and rejects it if it is a link, is owned by another user, or has group or other bits that it cannot chmod away. A rejected folder just returns false, so there is no hand-over and nothing tells the user why. A stale or hostile doduvodaz-<uid> in /tmp is enough to disable the feature for good. I want a second place that is still per-user. A doduvodaz-instance folder under the cache location fits, but only if the cache folder itself is ours and not group- or world-writable. I also want the refusal reason (errno text, "not a folder", owner uid, octal mode) reported on stderr once per process.

The header comment describing the transport has to say this: which folders are refused, the cache fallback path and mode, and the one-time stderr message. Tests should cover a temp folder owned by someone else or with mode 0755 that cannot be closed, checking that both ends agree on the fallback path. They should also check that the message prints once, and that a writable-by-others cache folder leaves no hand-over.